The isort_words cost is only reachable from C++, through a global function that takes unsigned char data, and it can write "readfile" or "buf" perror lines to stderr from inside a library call. A caller cannot tell a genuine cost from a failed computation. I want the isort_words cost exposed through the library's C interface, as `sortcost_isort_words_cost`, matching the qsort costs. It should print nothing, return 0 with errno set when it cannot compute a cost, and still return exactly what the program prints as "[COST] N", including 2 for an empty or refused file.

Today the sorting work in this file sits in an anonymous-namespace `sort_copy`. It refuses an input with more than `isort_max_count` words by setting EFBIG and calling `perror("readfile")`. When the copy cannot be allocated it calls `perror("buf")`. Otherwise it either counts exchanges through `count_exchanges` or runs `isort`. Two wrappers sit on top of it. `isort_copy` is what the program uses. `isort_words_cost` is the library entry point: it adds the 2 steps taken before the sort to the change in `cost_read()`. Because the error paths print, a library caller gets stderr output it never asked for. On an allocation failure it also gets a quiet, too-small cost of 2 with nothing to tell it apart from a real answer.

My plan is to make the sorting step report failure through errno and a return value only. It sets EFBIG for too many words and ENOMEM for a failed malloc. I will expose it inside namespace `sortcost` as `isort_sort_copy`, keeping the `may_count` switch, so the program and the library share one body. I don't want a second copy of the sort logic for the library, because the whole point is that the counted steps match the program exactly. The perror lines belong to the program. Whatever code now calls `isort_copy` has to call `isort_sort_copy(src, size, false)` and print "readfile" or "buf" itself according to errno, so the program's stderr and its "[COST]" line stay the same. That caller still needs a look, as does anything else that used `isort_copy` or the old global `isort_words_cost`. The C++ header's inline wrappers and compatibility names probably cover the latter.

The C entry point takes `const void*` and `size_t`, like the qsort costs, so it fits the `program_info` table's function pointer type. An empty input returns 2 before touching `data`, because the program fails to read an empty file and reports 2. A null `data` with a nonzero size is a caller error, so it sets EINVAL and returns 0. Checking size first keeps a null pointer with size 0 valid.

The interesting case is EFBIG. For the program, a file too large for the 32-bit count is refused as unreadable, and unreadable costs 2. So the C function returns `steps_before_sort` for EFBIG, not 0. Any other failure, which in practice is ENOMEM on the copy, returns 0 with errno left as set. When `room` cannot be allocated the code still falls back to running `isort` directly rather than failing. That is slower but gives the same count, so I keep that behaviour.

The header now promises that any number of threads may ask at once. This function measures its cost as the difference between two `cost_read()` calls around the sort, so it is only right if the step counter it reads is per thread. I need to confirm that is how `cost_steps` and `cost_read` now work, rather than assume it.

Tests should check several things. An empty input gives 2. A null pointer with a nonzero size gives 0 and EINVAL. Nothing is written to stderr on any path. For a spread of inputs, above and below `counted_from` words and with trailing bytes that are not a whole word, the returned cost should equal the program's "[COST]" value. The program itself should still print its "readfile" and "buf" lines where it did before. The EFBIG path is hard to exercise for real because of its size, but the returned value of 2 for it is worth asserting if a test can reach it.